At high display scaling, the wizard's icons look wrong. Resource icons come through a plain sized load. Shell file icons always come at the system's small size, whatever size the list or control asks for. On high-DPI monitors this leaves icons blurry, stretched or mismatched in size. Icons should be drawn crisply at the size the current monitor's DPI calls for.

Today LoadSizedIcon calls LoadImageW with LR_DEFAULTCOLOR at the requested size. ShellSmallIcon always asks SHGetFileInfoW for SHGFI_SMALLICON and hands that icon back unchanged. Callers are moving to DPI-derived sizes such as win::SmallIconSize(dpi), and image lists are now created at those sizes. A shell icon at the system small size then gets stretched into a larger slot. I'm routing the resource load through the shared win::LoadIconAtSize helper so it matches how the other dialogs now load icons.

ShellSmallIcon gets a size parameter. When the requested size is larger than SM_CXSMICON, I take the shell's large icon instead, so the result is scaled down rather than blown up. I then pass it through win::IconAtSize to get an exact fit. I still need to check whether IconAtSize takes ownership of the source icon or copies it, so that info.hIcon is neither leaked nor freed twice. Every caller of ShellSmallIcon needs the new argument. A test should check that at 100% and at 200% the returned icon's dimensions equal the requested size.